When the canvas pixels are read back, the copy sometimes misses or half-contains what was just drawn, because the GPU may still be working on it. The readback should always show everything drawn up to that point, so that screenshots and pixel checks are reliable.

Right now the CanvasPixels constructor stores the bitmap state, switches to memory bitmaps in ABGR_8888_LE format, and clones screenBitmap->bitmap. The clone reads from the GPU surface, but nothing makes the renderer finish its queued commands first. That means the copy can race with drawing that is still pending. I want a full GPU sync right before the clone, and glFinish does that. I look it up through al_get_opengl_proc_address rather than linking GL directly, which is why allegro_opengl.h has to be included. I cache the pointer in a function-local static so the lookup runs only once.

If the display is not OpenGL-backed (Direct3D, for example), the lookup probably returns null. In that case I skip the call and keep the current behaviour. That still needs checking on each backend. A test should draw something and read it back right away, then assert that the drawn pixels are present every time.